When a camera streams blocks back to back, the receiver often keeps pausing between datagrams. Those pauses delay resend requests for a block that still lacks packets, and the camera may then answer after the next trailer, too late. Back-to-back streaming should be recognised reliably so reading is not paced.

In the receive loop, after `waitForDatagram` reports a datagram, the only adjustment to `backToBack_` is clearing it when the wait took at least `kBlockGapNs`. A short wait leaves the flag untouched, so the loop never sets it on its own. If the previous block's trailer has already arrived and the next datagram follows within the gap, the new block has started right after the old one. `readBurst` still runs with the pacer's pauses, though, unless something else has set the flag. That is probably why back-to-back streams stay paced.

My plan is to set `backToBack_` in that branch when the wait was shorter than the gap and `sawTrailer_` shows the last block finished. A short wait with no trailer seen is only a pause inside one block, so it must not count. I also want to correct the `readBurst` comment. The real cost is that the camera may answer resends after the next trailer, not just that the wait ends there. A test should show that a block arriving soon after a trailer is read without pauses, that a gap of at least `kBlockGapNs` turns pacing back on, and that a short mid-block wait changes nothing.